When a test that runs the tool fails, the failure message shows only the tool's captured standard output. The exit code, any signal and the other captured details are left out, so working out why a run went wrong often means rerunning it by hand. Failing assertions across the test suite should print a full account of the run.

Today each assertion on a support::RunResult that carries a message streams run.output into it. In the damaged-archive test that covers the three checks in RunDamaged (exactly one of fatal, refused or exported, and the "Not Decodable: " checks) and the ASSERT_EQ on whole.exitCode. When exactly-one fails, or the exit code is not 0, the message holds only stdout. The fields the tests plainly need are exitCode and signal, and run.errors too in places, and none of those appear. The demo test works around this by streaming run.errors alongside the output.

I would rather not build a longer stream expression at every call site. So I plan to stream the RunResult itself, `<< run`, and have a stream operator for RunResult in the support helpers print the whole run. That operator still needs checking or writing there. Every test file that streams run.output into a message has to switch over at the same time: the PNG, demo, entry-read and fault-output tests as well as this one. The demo test keeps its extra `<< run.errors` for now, which may repeat stderr if the operator already prints it. I'll check that. The conditions being tested stay exactly as they are, and only the diagnostics change. A failure message is not itself worth a test. It is enough that the suites build and pass unchanged.